The OOB transport test fixture carries small bits of redundant code: the endpoint helper tears down its connection by hand, and a receive-buffer assertion uses an awkward arithmetic workaround. These make the tests harder to read. The tests should state plainly what they check and rely on normal object cleanup.

OobEnd has a user-written destructor whose only job is to call conn.reset(). A member smart pointer is released automatically when the object is destroyed, so the destructor probably adds nothing. The one thing it controls is timing: it drops conn before any other member of OobEnd is torn down. I still need to check the member declaration order. If conn is declared after the endpoint it depends on, default reverse-order destruction already releases it first, and the destructor can go. If not, I should reorder the members rather than keep a hand-written teardown. Tests that create and drop endpoints, for example those that run past the malformed-datagram case, should still tear down cleanly.

In MalformedDatagramsAreDroppedAndCounted, the check that every receive buffer is posted again compares qp_cap.max_recv_wr against rx_outstanding + 0u. The + 0u probably only forces an unsigned type for the comparison. I want a direct comparison with the same message, so I need to confirm that the two field types compare without a sign-compare warning. The assertion itself stays unchanged: after the malformed datagrams are dropped and "good" is delivered, rx_outstanding must equal max_recv_wr.